Plotting a formula today computes every sample and draws it onto the canvas in a single blocking step. There is no way to do the work apart from the drawing (for example on a worker thread), to report progress, or to stop a long plot partway. The wanted outcome is a plot that can be computed separately, counts its samples, and can be cancelled. A cancelled plot must leave the picture untouched. A finished plot must look exactly the same as it does now.

Right now PlotFormula takes a Canvas and does everything in one loop. It redraws the axes, then for px from -cx to +cx evaluates the formula, finds the row through CurveRow, and sets a pixel. Because the canvas is touched while sampling, the slow part cannot run off the UI thread, and nothing observes or interrupts it. I am splitting it. ComputeFormulaPlot needs only the width, the height, the formula and the scale, and returns the centre plus one optional row per column. DrawFormulaPlot puts that result on a canvas later. PlotFormula remains the two steps in sequence and now returns false when cancelled. An optional RunControl sets total, increments done once per sample, and is checked between samples. Sampling off-thread means far values should not cost exceptions, so PixelOffset now records faults instead of catching them.

The tests need to pin down a few things. For several formulas, including 1/x and a huge multiplier whose rows cannot be formed, the separate path must give the same black pixels as the direct call. On a 440-wide raster the count must be 441 samples, with total and done both 441. A control cancelled before the start must make PlotFormula return false, draw nothing at all (not even the axes), and leave done at 0.